The fake Graph service answers "<id>/friends" with only "id" and "name" in fixed-size pages. It ignores "fields" and "limit". Friend-picker tests need friends carrying first, middle and last names and pictures on the CDN host. They also need a caller-chosen page size that holds on every following page.

Right now answerFriends always pages by friendsPageSize_ and builds each entry as just id plus the known user's name. The "next" link carries only the offset and the access token, so any fields or limit the client sent are dropped from the second page on.

I'll split this into three helpers. friendsPageSizeFor reads "limit" and clamps it to 1–5000, otherwise falling back to the configured size. nextFriendsLink re-emits "fields" and "limit", percent-escaped, along with the offset and token. friendEntry builds one friend with only the fields requested, defaulting to "id,name". First, middle and last names come from the words of the name. A "picture" field may carry ".width(W).height(H)" suffixes, so I match on the part before the first dot. Name parts are set only when there are words. friendEntry runs under the lock. The header comment and declarations need updating too.

A test should check:
- a field not asked for, like "name", is absent;
- a three-word name yields all three name parts;
- the picture URL points at the CDN host and fetches a 100-pixel-wide image;
- the "next" page keeps limit=1.